Each test hook in the platform keeps its own global: the clock, message-box capture, tray capture and HTTP test overrides. Each also has its own way to install and restore it. Tests have to remember to undo each one by hand, and a forgotten reset leaks into later tests. Route all of these through one place, restored automatically when a test's scope ends.

Today the clock header declares SetClock, which stores into a std::atomic g_clock, and GetClock falls back to the real clock when that pointer is null. Tests pair SetClock(&clock) with SetClock(nullptr) in constructors and destructors or in SetUp and TearDown. The message-box and tray captures keep their own g_current pointers and chain to a previous one. HTTP uses SetHttpTestOverrides, and one test resets that by hand at its end, so an early exit would leave it set. Now that the other hooks move onto the shared seams in platform/Seams.h, the clock should be a member there too. GetClock then reads CurrentSeams().clock and keeps the real-clock fallback. SetClock goes away entirely rather than being kept as a wrapper, so there stays one way to install a clock.

Callers have to change with it. ScopedManualClock, ScopedClock and the NoticeBar fixture hold a ScopedSeams that points the clock at their ManualClock. ScopedSeams is declared after the ManualClock member, so the clock is built before it is installed and uninstalled before it is destroyed. The fixture keeps a unique_ptr to its ScopedSeams and resets it in TearDown. The header comments should name the seam. A test should show that a ManualClock drives sleeps and timers while the seam is installed, and that GetClock returns to the real clock after the seam is gone.